When a picture in the show cannot be loaded, the explanation of why appears too early. The screen afterwards switches to the paused state and shows the name and description of whatever picture stays up, so the failure reason is given before that screen is in place. The reason should come last, over the screen that remains, so the viewer actually sees it.

Today `TShowLoop::RunStep` handles a false return from `LoadPicture` by pausing, then calling `ShowEntryName` and `ShowCaptionAndDescription` for `m_entryShown`, and returns. The interface comment says the stage explains the failure itself, which probably means it does so from inside `LoadPicture`, before the paused screen is redrawn. I want to split that out into its own `ReportLoadFailure(entry)` on `IShowStage`. The loop calls it after the name and description are shown, passing the failing entry rather than `m_entryShown`, because the two differ when an earlier picture stays up. Leaving the report inside `LoadPicture` would not work: the loop would still overwrite the screen right after it.

The stage keeps the reason in a new `m_loadFailure` member between the two calls, and its `LoadPicture` needs a look so it stops reporting on its own. The fake stage records a "failure" event. The test pins the exact order: Paused, name, description, then failure of the failing entry. It covers both the case with a picture on screen and the case of a first picture with an empty entry shown. The reflow of the `CheckVideo` await is just formatting.